Deferred files and the database outage tracker record what a file waits for as free text. Any caller can pass a string that matches no known reason, and then a misspelled reason never matches on release, and files stay parked. What a file waits for should be one of a fixed set of reasons, so that a typo fails to compile and comparisons are exact.

Today `DeferredFiles` keeps a `QString reason` per entry. `defer`, `holdUntil` and `release` take one, and `reasons()` hands back a hash of strings. `release` compares those strings with `==`, so a file is set free only if the caller spells the reason exactly as it was stored. `StoreOutage::failed` takes a string too, and `ended()` clears it. I am replacing the string with the `WaitReason` enum from runsummary.h. The header now includes that file instead of only pointing to it in a comment. The entry's reason gets a default of `WaitReason::Database`, because an enum member without an initializer would hold garbage. In `StoreOutage` the member probably becomes an optional reason, and `ended()` resets it.

Every caller that passes a literal or reads `reasons()` as strings has to be moved over. That includes the run summary, which probably turns a reason into text for display. A test should show that `release` frees only the entries with the matching enum value. It should also show that `reasons()` reports each deferred name with the reason it was last given.